File names passed on the command line get mangled when they are not valid UTF-8. This happens because the arguments go through Qt's string list before the tool is chosen. Double-clicking such a container or split part should open the right tool with the exact path.

Today main hands QApplication::arguments().mid(1) to TFormMain as a QStringList. That list reaches the free ProcessCommandLine, which converts each QString back to bytes with PathBytes before calling dorvane::ProcessCommandLine. The round trip from the OS bytes to QString and back is the problem. A file name that is not valid UTF-8 probably does not survive the decoding, so the decrypt or unsplit panel is given a path that does not exist. The core already takes a vector of byte strings, so the fix is to keep the bytes from argv the whole way.

I'll build a std::vector<std::string> from argv + 1 to argc in main. I'll change the TFormMain constructor, its private ProcessCommandLine, and the free ProcessCommandLine and its header declaration to take that vector. The PathBytes loop goes away. BuildContent never used its arguments, so I'll drop that parameter too. A test should construct TFormMain with byte paths. It should check that a container activates the Encrypt tool on the decrypt page with the right file listed, and that a part opens the Split tool's unsplit page. It should also cover the case of a path with a space that arrives split in two.